When an album or graph window is open behind the main window and I undo or redo an edit there, such as deleting a record, the album page and the chart keep showing the records as they were before. They catch up only if I go back and do something in them. Both windows should redraw from the records as Undo or Redo leaves them, even when they do not have the focus. Once a window is closed, later undos must not try to draw it. Otherwise the album and graph show stale counts and pictures.

Right now Workspace::Apply, which runs a history step forwards or backwards, finishes by asking the shell to refresh the Spreadsheet, Search and Main windows. The album and the graph are windows that come and go, and nothing in Apply reaches them. The album's CellMap and the chart's bars therefore stay as they were last built. The shell refresh only repaints. It does not rebuild the album's cell layout or recount the graph, so the stale data remains.

I'd rather not have the workspace own or know the album and graph forms. They are built with their own collaborators: a ThumbnailCache for the album and a Chart for the graph. Their lifetimes are not tied to the workspace. So each form will register a redraw callback on the workspace while it lives. I'll use a std::map keyed by ProgramWindow, which holds at most one entry per window. Apply calls every entry after the existing refreshes. For the album, the callback clamps Page to at least 1, calls ShowSheet and then refreshes the Album window. For the graph, it reruns SGraphDblClick, which rebuilds the chart, and then refreshes the Graph window.

The risky edge is lifetime. The callbacks capture this, so each destructor has to erase its key. Otherwise an undo after closing would call into a dead object. For the same reason I'll delete the copy constructor and copy assignment on both classes, because a copy would capture the wrong this or erase the original's entry. The header needs functional and map. The album's Page might be 0 if the album has never shown a page, so clamping it keeps ShowSheet sensible.

The test opens both forms on a workspace with a description tree of Full Time and Part Time, with two records marked Full Time. The chart starts at 2 and 0. Then it switches focus to the main view, deletes Bob and undoes. The album cell and the chart must still match. Next it deletes Cid, undoes and redoes, after which the album cell should read -1 and the chart should read 1 and 0. The chart stub records the bars it was given. After the forms leave scope, RedrawAfterHistory must be empty, and a further undo must not call a destroyed form.